The write-buffer benchmark no longer fits the drive code, which drops the IOKit-style registry of service handles and task-device interfaces in favour of device nodes and an open channel. The benchmark should build and measure the same write path through the drive's current open path.

This benchmark times CommandWriteBuffer on a simulated drive with zero latency. It hands in drive.interface(), a SCSITaskDeviceInterface pointer, and it includes platform/Registry.h. Elsewhere in the codebase, HeldDrive no longer keeps DriveInterfaces and ExclusiveAccess over an io_service_t. It opens a platform::DeviceNode and holds the resulting TaskChannel. The test support headers no longer include Registry.h, and the fuzz helpers have dropped their retained service handles. So the old accessor and header are probably going away, and the benchmark would stop compiling.

The fix is small. I pass drive.channel() to CommandWriteBuffer and drop the Registry include. I keep everything else as it is: the piece and record setup, the offset stepping by kWriteBufferMaxLength with wraparound at 16 MiB, and the paused section when the offset returns to zero. That keeps the numbers comparable across the switch. I still need to confirm that the drive object used here exposes channel() returning a TaskChannel that CommandWriteBuffer accepts. A build of the benchmark target is the check; no new test is needed.